The mode selection and degree helpers (select_mode, mode_choice, k_below_n, singular_spin) live in ltide's own mode header. Code under coriolis that needs the same logic cannot use them without depending on ltide. They should live with the Coriolis code so both libraries share one definition, and ltide's run step should use it.

This header declares compute_step, which takes a mode_choice produced by select_mode(p.k, p.n). Both come from ltide's mode header today. The parameter checks in the run code call k_below_n, and the tests call singular_spin and select_mode unqualified inside ltide::run. The logic is about the basis degrees of the Coriolis problem, i.e. which parity and which eigenvalue index k picks out of n. A header under coriolis is the natural home, and the coriolis sparse code probably needs it too. Moving it there rather than having coriolis include from ltide keeps the dependency one way.

In this header I swap the include for coriolis/degrees.hpp. I qualify mode_choice as coriolis::mode_choice in the compute_step signature, and select_mode as coriolis::select_mode in its comment. The callers need the same qualification, and ltide/mode.hpp and singular.hpp probably get removed or emptied. That still needs a look across the project. matrix_fields seems to move to taking column views as well, which the tests must follow. The tests should still pin select_mode's front and back counting, including the INT32_MAX rows, and singular_spin's exact zero denominators, now through the coriolis namespace.